Loading the whole [MARK] list can call itself complete when a save would still lose or change registrations that start-up finds. The per-key lookup used at start-up and the whole-list read disagree in several cases: lines holding only blanks, NULs or ideographic spaces; quoted values; values longer than the lookup's byte limit; lines without "="; bytes that did not decode; and rows that would not read back as themselves once written. The list should count as complete only when both readers see the same registrations with the same fields, the file decoded cleanly, and saving would write back exactly those rows.

Today GetMarkProfileAll decodes the bytes and walks from the "[MARK]" line. It stops at the first line that trims to empty or starts with "[", or when the table is full. Each row comes from the trimmed text after the first "=", or from the whole line. Completeness then asks only whether every entry ReadSection finds falls in the range of lines the walk loaded. That range check is too weak. It never compares what the two readers make of the same line. FindValue unquotes the value and cuts it to kMaxValueBytes, and the walk does neither. A line without "=" becomes a key with an empty value for the lookup but a whole row for the walk. Neither of these makes the list incomplete.

Blank-looking lines split the readers too. ReadSection skips only a truly empty line. A line of tabs, NULs or U+3000 makes an entry with an empty name, while the walk may end the section there. I want one rule for both, so I'll add HoldsNothing over blanks, NUL, NBSP, U+3000 and BOM. ReadSection skips such a line, and the walk, now using TrimBlank, stops at it. Registrations after such a line still break completeness, because the lookup sees them and the list does not. With nothing after it, as in a trailing U+3000 line, the list is complete.

I'll put the unquoting and cutting in shared helpers. Unquoted handles the pair of quotes. LookedUp applies the byte cut, measuring only values whose size exceeds half the limit, since a character is at most two bytes. FindValue returns LookedUp, and the walk unquotes its values too, so a quoted registration loads the same either way. The walk itself moves into ReadWholeSection and returns line numbers with values. ReadersAgree then requires equal counts, the same line numbers in order, and the same three fields from RowOf. Comparing fields rather than raw strings lets a 254-byte cut that drops only an empty trailing field still agree. A cut that loses a real field fails.

Two more conditions count. DecodeProfileBytes now reports whether any byte was replaced, so it returns the text with a clean flag. A file with a replaced byte cannot be saved without loss, and the callers here switch to .text. The other condition is SavedRowsReadBack. It builds the save's lines with ProfileLines and encodes them through Sys().ToCp932. It decodes and re-reads them with ReadWholeSection, then checks each row against the original with the mark upper-cased, as it is written. This catches a mark starting with "[", one containing "=", and a value whose first and last fields carry matching quotes. If conversion is lossy, I re-read the text unencoded, since refusing that save belongs to the save. Encoding detection depends on where zero bytes fall, and CP932 has a zero byte only for NUL. So when NUL is present I sort the table first, to match the order the save writes.

A simpler option is to unquote the walk's values and leave the range check as it is. That misses long values, lines without "=", decode damage and save round-trips, so I'd rather compare directly. The row-limit check now counts loaded lines rather than reading table.UBound(). GetMarkProfile uses RowOf as well, so all three paths build rows one way.

Tests should pin the cases: blank, NUL and U+3000 lines with and without entries after them; quoted values; lines without "="; marks starting with "[" or with quoted fields; a 258-byte value that loses a field against one that loses only an empty field; and "[mark]" spelt otherwise. Encoding tests should cover replaced bytes and UTF-16 with no byte-order mark.